The band placement for shown pictures and the trim shape copy pixels through their own one-row copy and reverse helpers. Everything else goes through the shared turn routines. That leaves two ways of moving the same pixels, with separate vector and plain branches to keep in step, and the trim carries its own banding and progress loop. I want the unswapped band placement and the trim to use the same turn paths as the rest, with the one-row helpers gone. The pictures must come out exactly as they do now, including how the fourth byte is treated.

Today `placeRows` handles the unswapped turns (none, mirrorLeftRight, mirrorUpDown, halfTurn) itself. It walks the band row by row, picks the target row, flipped when the turn is upside down, and calls `copyPixelRow` or `reversePixelRow` with `fourthByte::moved`. Those helpers choose between `copyRowVector`/`reverseRowVector` and a plain loop, or `memcpy` for the moved case. The swapped branch already builds a `pixelView` over the band and calls `turnSwappedVector` or `turnRowsPlain`. So the same job runs down two unrelated code paths. The trim's `trimRows` adds a third caller, with its own `forEachBand` and progress handling.

For the unswapped case I can hand the band to `turnRowsVector` or `turnRowsPlain` over a range of destination rows. The view takes `firstRow` as its base and is built once for both branches, together with the ssse3 check. Band rows `firstRow + i` go to `H - 1 - firstRow - i` when upside down. The destination range is therefore `H - firstRow - rows` up to `H - firstRow`, exclusive, and plainly `firstRow` up to `firstRow + rows` otherwise. The plain call also needs the full column range 0..W, and the band's end row `firstRow + rows`, which the swapped call also passes; the swapped call's columns are x0 .. x0 + rows instead. While I am there, the swapped comment should say columns x0 .. x0 + rows − 1; the old wording "x1" names nothing in that code.

For the trim I'd rather not write another band loop. I wrap the kept rectangle in a QImage that points into the source's scan lines with the source's `bytesPerLine`, without copying. Then I call `turnPicture` with `pixelTurn::none` and `fourthByte::kept`, which also brings its banding and progress. One thing needs a look first. The old `trimRows` clipped to the smaller of the destination and trim sizes, and left extra destination pixels alone. I must check that `turnPicture` with `none` copes when the destination is not exactly the kept size, or that callers always size it that way. The source must also stay alive while the view is read, and it does within `moveShape`.

Once nothing calls them, I remove `copyPixelRow` and `reversePixelRow` from the header. I should also check whether `copyRowVector`/`reverseRowVector` still have callers. Tests should compare `placeRows` output with a reference for each unswapped turn, on bands at the top, middle and bottom (including a short last band), on both the vector and plain routes. They should cover the trim with a rectangle whose left and top edges are not zero and check that the destination's fourth byte is kept.